When an import or its dry-run plan is refused, the reason comes back as a diff-file fault, even for things that have nothing to do with the diff file: a missing target, conflicts, an unwritable directory, a list count mismatch. These import refusals need their own distinct reason, so callers can tell them apart from faults in the diff file.

Today `Prepare` and `PlanImport` report through a `DiffCheck` whose `fault` is a `DiffFault`. That one enum holds real file faults such as `kNotDiff` and `kNotOpened`, but also target-side reasons such as `kMenuDirMissing`, `kConflicts`, `kNotWritable` and `kCountMismatch`. I could keep adding target reasons to `DiffFault`, but then every reader of a plain diff-file check has to handle values that a file check probably never produces. So I am giving the import path its own result: an import check carrying an import refusal reason, plus the entry index.

Refusals that really come from the file, like `kNotDiff`, still need to pass through, so the new check must still be buildable from a `DiffFault`. Some callers probably still read a `fault` value alongside the refusal, and that needs a look. Every test that compares `why` or `report.check` with an expected reason moves from `fault` to `refusal`, though one assertion message still prints `why.fault`. This plan test should still pin down that dropping one list entry gives -1 with a `kCountMismatch` refusal, and that the target is left untouched.